When the operator types a number into one of the spin boxes on the settings pages, the application sends a command to the radio after every keystroke. Typing 240 into the beacon interval sends a command for 2, then 24, then 240, and for signed values a lone "-" or a partial number can be sent too. The radio briefly takes on meaningless settings and the CAT line fills with needless traffic. A typed value should go out once, when the operator presses Enter or moves the focus elsewhere. An arrow-key step (or a wheel step) should still send its one change right away.

Today connectPageRows wires each page control to sendRowChange through its own signal. Sliders use valueChanged, combo boxes use activated, and spin boxes use QSpinBox::valueChanged. With Qt's default keyboard tracking, a QSpinBox emits valueChanged for every intermediate value while the operator types. Each of those values becomes a command, so a four-digit VOX delay turns into several VD commands before the operator has finished typing.

The simplest fix is to turn keyboard tracking off on each spin box at the point where it is connected. Qt then emits valueChanged for a typed value only when editing finishes, that is on Enter or when focus leaves. Arrow keys, Page Up/Down and the wheel still emit each step at once. I prefer this to connecting editingFinished. That signal also fires when the focus leaves without any change, which would resend a value nobody touched. It also doesn't cover arrow steps, so I would need two connections and some deduplication. Turning tracking off keeps the single valueChanged path that already exists, and answers from the radio are still shown with signals blocked. The comment above connectPageRows should say that spin boxes send each value the operator settles on.

Some edge cases matter. Signed boxes such as the reference adjust and the other-display offset pass through "-" and partial values while being typed, and none of those may go out. After an arrow step, moving the focus away must not send the value a second time. Since valueChanged fires only on a real change, that should hold. All the spin box kinds go through the same branch: a plain menu item, a row backed by its own command such as VD or KS, and a command row.

The test should cover one box of each kind across several pages: misc, VOX, CW and DATA. The CW and DATA pages need to be loaded first. For each box it should select all, type the value, and check that nothing was sent. Then it ends editing either with Return or by moving the focus, and expects exactly one command. Then it presses Up once and expects the one-step command. Finally it moves the focus away and expects nothing further.